The Public analysis of a large project is slow. For every module it analyses, it refreshes the usage index of all the other modules, so the work grows with the square of the module count even when almost nothing has changed. Each refresh looks the path up again and asks the working files for the file's version. Indexing a new text also sets up a scratch array as large as the whole project's key table. Repeated passes over unchanged modules should cost very little. Counts must stay correct after edits, between runs, and with another set of working files.

Today `Refresh` interns the path through `NumberOf`, which is a hash lookup in `paths_`, and then calls `files.Version(path)` every time before comparing it with the stored version. One pass over hundreds of modules is fine. But the analysis makes one such pass per module analysed, so these lookups add up quadratically, and they touch the large `File` records spread over memory. Separately, `KeyedLines` allocates a `position` vector of `keys.Size()` for every text it indexes. That table grows with each file of the project, so indexing gets slower as the project grows.

My plan is to keep a small summary per file number, the `Indexed` that `Refresh` returns, with a `confirmed` flag, in its own vector so a pass stays in a few cache lines. A confirmed summary is returned without asking for the version. The invalidation rule has to come from `WorkingFiles`. Within one epoch a version changes only through a write, so `WorkingFiles` exposes `Epoch()` and the list of paths written since the epoch began. `BeginRun` clears that list, and `Clear` now also begins a run, because it drops cached entries. If the epoch or the `WorkingFiles` object differs from the last one seen, every flag is reset. Otherwise only the newly written paths are unconfirmed, found through `paths_.Find`. `Write` has to record its path in that list, and I still need to check that it does. `Unlink` must clear the flag too.

For the lookup, the passes come in module-list order, so I remember the numbers of the last pass. `BeginPass` rewinds to the start, and the number at the current slot is tried first. I accept the guess only if `paths_.Key(guess)` equals the path and the file is not dropped. Otherwise I fall back to `NumberOf` and overwrite the slot. A pass in another order, or one skipping a different module each time, then only costs extra lookups and never mixes files up. I need to confirm that `KeyTable` offers `Key` and `Find` with a `kNone` sentinel. I chose this over a hash map keyed by path because it keeps the common case to a string compare.

For `KeyedLines`, the cache owns a `positions_` array that is kept between texts. Only this text's entries get set, and a guard puts them back to `kUnseen` on exit, even if an exception is thrown. The old two-argument constructor stays as a wrapper with a local array, for other callers.

Tests should run passes that each skip one module while files are rewritten between passes, and compare the counts against a literal count. A reverse-order pass must give each file its own size. A file written by another `WorkingFiles` must be read again after `BeginRun`. A fresh `WorkingFiles` must be asked afresh regardless of the epoch.